`tpx diff` can only compare two backup folders or two files. There is no way to ask "what has changed on the switch since this backup?" without first taking a fresh backup and diffing against it. Also, when it compares two backup folders it trusts whatever files are sitting there. It never checks them against the manifest, and it quietly skips the model/version line if a manifest can't be read. I want `tpx diff BACKUP` with the usual link options to compare a backup with the live switch. Every backup folder should be checked against its manifest before comparing, with `--sign-key` honoured as restore does.

Today `runDiff` takes exactly two positional paths. It decides folder versus file with `fs::is_directory`, and only then checks that both exist. For two folders it reads each `manifest.json` best-effort. If either read or decode fails, the switch line is just not printed. It decides which data files are present with `fs::exists`, then hands the paths inside the backup folders straight to `compareKind`. Within `compareKind`, table files get a `fs::file_size` check against `kMaxTable` followed by a separate `readFile`. Databases go through `compareFiles` with no byte limit.

Two things need to change. First, a diff of a folder that doesn't match its manifest is not a meaningful answer. A missing or altered file would show up as a "change" when it is really a broken backup, so that case should be trouble with exit status 2. Second, users want to see drift between a backup and the running switch. Making a throwaway backup just to diff it is clumsy and leaves clutter behind.

Restore is moving to a pattern that fits here. `verifyBackup` now takes a destination folder and an optional key, and copies each file while it hashes it. I will do the same: create a `TempFolder` per backup, verify into it, and compare the copies rather than the originals. The obvious alternative is to verify first and then read the files in place. That leaves a gap in which the folder's contents can change after the check, and it reads each file twice. Presence of a data file should come from the manifest (`m.file(name)`), not from `fs::exists` on the folder. That way stray files dropped beside the manifest are ignored. The switch line no longer hangs on a readable manifest and prints whenever the switches differ, because a verified manifest is guaranteed. For the size-then-read on tables I will use `readRegularFile` with the limit, so the bound applies to what is actually read. I will also pass `kMaxBackupFileBytes` to `compareFiles`.

The live path gets its own function, since it has only one path. It reads the sign key if one is given, verifies the backup into a temp copy, and then opens a `LinkedShell` with the usual password and output options. It reads the whole switch into a second temp folder with `readWholeSwitch`, which probably doesn't write a backup folder or a manifest of its own; I should confirm that. It takes the session's model and version before closing. The shell must be closed on the failure path too. The model/version comparison uses `statusBarName` for the live side. For the backup side it uses the manifest's `modelName` when set, and falls back to `statusBarName(m.model)`. File presence on the switch side is whatever `readWholeSwitch` left in the folder. Link failures go through `report`, so they keep the exit codes 3, 4 and 5 that every linked command uses, and the help text has to say so.

For argument handling, the positional now accepts one or two paths. A `check` enforces one path with a link and two without, with messages that point the user at the other form. In the two-path case I will check existence before the folder test. When one path is a folder and the other is not, the message should name which is which. `--sign-key` errors are usage errors. The key is read only when it is actually needed.

Tests should cover several cases:
- A folder whose file no longer matches its manifest gives status 2, not 1.
- An extra data file that isn't listed in the manifest is ignored.
- Two identical verified folders give 0, and a differing switch line gives 1.
- A table file over the limit is refused.
- A signed backup is refused when the `--sign-key` key doesn't match.
- One path without a link, or two with one, are usage errors.
- With a stub link, a changed speed-dial bin appears in the output and a changed version shows as "switch: then -> now".